Whether an instance writes a bank file when it shuts down is decided in two places: partly here, partly in the model. That makes the rules for shared bank files hard to follow and hard to test. One place should own the decision, and the comments should describe the outcome accurately.

Today beginBankFile makes most of the decision itself. It treats a bank as changed when its modification count differs from countAtLoad, and a changed bank replaces the file. An unchanged bank writes nothing if a non-empty file exists, and nothing if model.leaveMissingBankFileToAnother says the last instance holding the same bytes should write it. Otherwise it writes with whereNoneOrEmpty or whereNone, depending on whether the file exists. So the rule is split between the state and the model's query. I want BankFiles::writeAtShutDown, given the model, the object type and the changed flag, to return a Write value. Here I only map that value to a FileWriter::Placement, and none becomes nothingToDo. The model then loses leaveMissingBankFileToAnother. The comments on beginBankFile and writesBankFilesWhenItGoes point to the new function. The comment on beforeBankFilesArePlaced should say that it is a seam for tests only and that the plug-in leaves it empty.

The edge cases have to survive the move. An empty file still counts as missing. A file that another instance or process places meanwhile stays, and a write kept from it counts as fine in the destructor. A test should pin down four things: an unchanged bank with a non-empty file writes nothing; a changed bank replaces the file; a missing file is written once, by the last instance that goes; and a file put in place through beforeBankFilesArePlaced is left as it is.